The steel charts of a post-fire beam have a labelling problem. Their burnt layers carry curves of thousands of points, and the "Damaged Steel" chart labels them badly and slowly. The search that keeps a label off the curves grows far faster than the number of stretches, so a dense chart becomes very expensive to lay out. Curve labels also stay where they are even when a curve drops straight through them.

Every label should sit clear of the curves, the leaders and the other labels, and the weakest type should still be lowest. The total work of placing labels must stay bounded however dense the curves are, and no label may be dropped.

Today the chart plan has a `ClearOfCurves` helper that tries the label's home box first. If a curve crosses it, the helper builds candidate x positions from every stretch's right end plus two and candidate y positions from every stretch's lower end plus two. It walks that whole grid and runs `Through`, a clip of the stretch against the box, for each stretch at each candidate until it finds the nearest clear place. Its comment gives only the top label's case as an example, under a yield plateau and right of the steep rise. The curve labels for the rebar types stay at their home places with their leaders.

On hand-drawn curves of a few points that cost is invisible. A post-fire layer, though, has a curve of about as many points as `kFireSteelPoints`. The candidate grid grows with the square of the stretch count, and each candidate is checked against every stretch, so the work is roughly cubic. My dense case has forty layers of 3000 zigzag points, some 120 000 stretches over the whole plot, and there the layout is hopeless. The second fault is separate: a curve that drops vertically through the labels' column leaves them sitting on top of it.

I want one label search shared by the top label and each curve label. It should count what it does in an optional work record handed to `PlanMaterialChart`, and it should draw from a single budget for the whole chart, not a per-label limit, because forty-one searches each with its own allowance could still add up to too much. When the budget runs out, the search is cut short and the label is drawn anyway, wherever it ends up, rather than dropped. I am not thinning the curves to make the search cheaper. The curves have to be drawn in full, and the plan should not change what it draws just to make labelling easier.

Order matters when labels move. If the stronger label has to go below a curve's foot, the weaker ones must follow below it so that the weakest stays lowest. Each leader has to start from its label's new place, and the top label then has to keep clear of those leaders as well as of the curves. Real fonts do not measure 7 by 10 pixels a character, so the placement has to use whatever measure it is given. The tests also need a text box that respects right, centre and bottom alignment, not one that assumes left and top.

Several other pieces move with this. `Segment` gives way to a shared stretch type, and `Through` and `ClearOfCurves` leave the chart source for the shared search. The `LineThrough` helper in this test file moves to a common test header, next to an alignment-aware box helper, so that an application-level test can reuse it. That test drives the quick-defined section through "Create Fire Damaged Beam". Its dialog recorder has to answer the fire parameters with OK.

For tests, I pin a hand-built case on the rebar scales. One curve rises to 800, runs flat and drops at x 130 from row 30 to row 130. The polyline points, the labels at (80, 142) and (80, 152), and the leader starts at (77, 147) and (77, 137) should all come out exactly, with `LineThrough` empty for both curve labels and the top label. The dense case checks 41 searches, total tests within the cap, at least one cut short, 40 polylines and 43 texts. The application test checks, in the chart's own fonts, that no text but the title overlaps a stretch or another text.